The benchmark's Cholesky timing copies the seven CHOLMOD final settings that CholeskyFactor.factorize writes. If the factorization's settings change, the benchmark silently measures a different factorization. Both should come from one definition so they cannot drift apart.

Today write_final_settings lives as a free function in the factorize source file. It sets final_asis 0, final_super 0, final_ll to the ll flag, final_pack 1, final_monotonic 1, final_resymbol 1 and quick_return_if_not_posdef 1. The CholBench::factorize method in the benchmark repeats those assignments by hand with final_ll 1, because it cannot reach a function defined inside a .cpp. The duplication is the problem: nothing ties the two lists together.

I will move the function into its own header, cholmod/final_settings.hpp, in the morlax::cholmod namespace. It will probably be inline so that both the extension and the benchmark can include it without a link step. The factorize file then includes that header and keeps calling write_final_settings unqualified, which still needs a check that it resolves from its namespace. The benchmark calls it with true. I will also update the module's file-overview comment to list the header. Behaviour should stay identical, so the existing factorize tests remain the check.